Reversing a key field's byte order is done one byte at a time for every field, so the common 2-, 4- and 8-byte numbers pay a per-byte loop on a hot key-building path. Those sizes should be reversed faster, with identical output for every length.

Right now reverse_into copies a field into out with its bytes in reverse order, one byte per iteration, whatever n is. Little-endian numbers need this so their bytes come out most significant first. Most such fields are 2, 4 or 8 bytes wide, so I can handle each of those sizes with one swap. I copy the bytes into a uint16_t, uint32_t or uint64_t with memcpy, apply __builtin_bswap16/32/64, then memcpy the result to out. memcpy avoids alignment and aliasing trouble with raw pointers. Every other length, including 0, 1 and odd sizes, keeps the existing byte loop.

Because the swaps read all of in before writing out, in == out works for these sizes. The loop does not handle that overlap, so other sizes still should not alias. A test should compare the result with the plain reversal for n from 0 to about 9, for in-place calls at 2, 4 and 8, and for unaligned pointers. Other callers stay as they are.